Every panel that creates a standard push button repeats the same setup by hand: fire on release, label font 3, centred label alignment. Card, chat, time, voting, business and rent panels, plus a local helper here, all carry copies of it. Figure-point projection in this file also duplicates layout-space projection math. This should be shared so buttons stay consistent and fixes land in one place.

MakeButton creates an icon button on the panel from the rect corners. It optionally sets images starting at firstImage, then applies SetMode(kIconFireOnRelease), label font 3 and label alignment 4 with the other two alignment values kept. Several panels repeat that exact sequence. The voting OK button differs only in using font 2. So I want one shared creator that takes the panel, id and rect, with an optional font that defaults to 3. Each call site then collapses to a single call. Everything else stays where it is: images and label ids, and the per-panel exceptions such as the business panel's previous/next buttons and the time panel's player icon, which keep plain CreateIconButton. Making the font a parameter is better than adding a second helper or restyling afterwards.

ProjectFigurePoint has the same problem. It checks that centreX and centreY are positive, transforms a local point by figure.view, rejects points in front of the near plane, projects, and scales to the 640×480 layout. That probably belongs in a shared layout-projection routine that takes a matrix and a point, and needs a look to confirm it keeps every early return. A test should pin down that buttons still fire on release with font 3 (2 for voting) and alignment 4, and that projection still fails for a zero centre or a point closer than the near plane.